The image cache is getting a real upload path that reads the appliance zip from its download URL with HTTP range requests, but the fake download area used in tests can only serve a sized file that answers a one-byte range probe. It cannot serve an actual archive with arbitrary ranges, so the cache cannot be tested end to end. The fake needs to serve a large synthetic zip with real range support, without holding it in memory. Tests also need to make it ignore ranges, break connections mid-body, and report how much it served.

Today `DownloadArea::AddFile` registers a GET handler that answers according to a `RangeAnswer`. It gives a 206 with `Content-Range: bytes 0-0/<size>`, a 200 with the whole file, or a 206 without Content-Range. That is enough for code that only probes whether a server honours ranges. It is not enough for the cache, which will open the archive through a random-access source and read the central directory and entries at arbitrary offsets. Nothing in the fake can answer "bytes=a-b" with the right slice of real zip bytes.

I will add a second way to serve a path. It takes a shared `SyntheticZip` and an optional control block. The archives that matter are large, so I do not want to build a response body string: that would hold the whole slice in memory. Instead I set `res.takeover` and write the status line, headers and body straight to the socket. I read the zip in 256 KiB chunks through `zip->Read`. Because I write raw, I compose the headers myself: 200 or 206, `Content-Type: application/zip`, `Accept-Ranges: bytes`, Content-Range for partial answers, Content-Length, and `Connection: close`, so there is no keep-alive to get wrong. `SendAll` loops over `send` with `MSG_NOSIGNAL` and throws when the peer goes away. I still need to look at how the server treats an exception thrown from a takeover.

Range parsing stays deliberately small. It accepts one of "bytes=a-b", "bytes=a-" or "bytes=-n". It clamps the end to size-1 and clamps a suffix longer than the archive to the whole archive. Everything else answers 416 with `Content-Range: bytes */<size>`: a list with a comma, a non-number, a zero suffix, a start past the end, or an empty archive. That parsing happens in the handler before takeover, so a refusal goes through the ordinary response path. When `ignore_ranges` is set, the Range header is skipped and the whole archive comes back 200. That models a server that ignores ranges, which the cache has to cope with.

For failure injection, `resets` counts how many upcoming answers get broken off after `reset_after` body bytes. Only an answer whose length exceeds `reset_after` may claim one. Otherwise a small read, such as the directory at the tail, would silently use up the budget without ever being cut. The claim is a compare_exchange loop on the atomic, so concurrent requests cannot both take the last reset. At the cut I set `SO_LINGER` to {1, 0} and return, so the close sends a reset rather than a clean FIN. The client then sees a broken answer, not a short body it might mistake for the end.

The control block also counts `requests` and body `bytes` written. Tests can use these to check that retries resume from an offset instead of downloading the archive again. The header needs `<atomic>` and `<memory>` and the synthetic zip include. This file needs `<optional>` and `<utility>`.

Tests should check several things. A plain GET returns 200 with the full size. Each of the three range forms returns 206 with the exact Content-Range and bytes matching `zip->Read`. A multi-range, zero-suffix or out-of-bounds request gets 416 with `bytes */size`. With `ignore_ranges` set, a ranged request still gets 200. A reset cuts exactly `reset_after` bytes and is used only by answers longer than that. The counters add up.